The phrase table picks its language only from the system default locale. That ignores what users actually set for messages: LANGUAGE, LC_ALL, LC_MESSAGES, and LANG. Someone who asks for Swedish messages on a German system still gets German. The language should follow the user's message-language preferences in order, and fall back sensibly when a language has no column.

Today both phrase() and fncGetlocalLanguage() call columnForLocale(win::GetSystemDefaultLCID()), so the column comes from one system-wide locale. In the fncGetlocalLanguage case, a throw ends in HL_HANDLE_ERROR and a return of 0. In phrase(), a throw falls back to column 4, which is English. I want one helper that walks win::languageNames(), which is probably LANGUAGE and then the messages locale in order. It maps each name through win::lcidFromPosixName and takes the first name whose column is not 4. A name that starts with "en" also counts, because English is a real answer and not only the fallback. If nothing matches, it returns 4. I still need to check that languageNames applies the resolution order LC_ALL, then LC_MESSAGES, then LANG, and that it ignores LANGUAGE under the C locale.

Both callers switch to the helper, and the header declares it. The test should set the four variables and check the precedence between LC_ALL, LC_MESSAGES and LANG. It should also check that LANGUAGE comes first, that a language with no column, like Polish, is skipped, that the messages locale is the last resort, that "en_GB" first stops at English, and that "C" yields English.